The import benchmark prints, for each stage in the engine's JSON report, how many records were read, stored and merged, plus the time taken. It does not show how many records each stage refused, so rejected data goes unnoticed in the summary. Each stage line should also report its refused count.

Right now importInto opens the report file and walks the "etapes" array. For every stage it prints the "etape" name, then "lues", "creees" and "fusionnees" as read, stored and merged, and finally "secondes". The report probably already carries a "refusees" field per stage, or is about to. Either way the printout ignores it, so the read count can exceed stored plus merged with nothing on screen to explain the gap. I want a refused column placed after merged and before the seconds.

I'll follow the existing pattern: read the value as a double, cast it to qint64, and print it with %lld. That matches how the other counters are handled and keeps printf's argument types correct. A field width of 6 keeps the column narrow, since refusals should be rare. If a stage has no "refusees" key, toDouble on the missing value gives 0, so older reports still print cleanly and show 0 refused. A test should check that the refused count shows up in its own column and that a report without the key prints 0.